When a cart reaches payment, the cashier is only asked for approvals that the pre-payment check sees as missing. That check trusts any name recorded as an approver, such as the cashier's own name or an inactive admin. It also never asks about points redemption, for example when points were added before approving redemptions was switched on. Checkout then refuses the sale, and the cashier has no way forward. Before payment, the cashier should be asked for exactly what checkout would refuse, including redeemed points. The redemption request should read the same as the one shown when points are redeemed.

Today `approvalBeforePayment` reads `m_viewModel.cart()` as it is. It collects the lines whose price override still needs approval, and if there are none it returns `std::nullopt`. Any name in `priceApprovedBy` or the discount approval fields counts as an approval here, even a name that is not an active administrator. Checkout is stricter. A price marked as approved by "Kofi Boateng", the cashier, passes this sheet and is refused at checkout with the price-change error. Points on the cart are never considered at all. If `pointsToRedeem` is set and approving redemptions is on, but nobody approved it, checkout refuses the sale and this sheet has nothing to offer.

The cause is that the sheet and checkout judge approvals differently. The rule helpers in `ApprovalService` read a cart's recorded approvals as they stand. I also don't want to change `priceChangeNeedsApproval` and its siblings to look up users, because they are pure checks on a cart. So I filter the cart first. `ApprovalService::standingApprovals(modelContext, cart)` returns a copy that keeps only approvals naming an active admin, and every later rule in this function reads that copy. I work on a local `Cart` copy rather than writing the stripped cart back to the view model. This sheet only decides what to ask for, and checkout does its own check anyway.

`standingApprovals` fetches users, so it can throw `StoreError`. If it does, I log a warning through `lcViewModels` and carry on with the unfiltered cart. Checkout reads the users again and reports what it finds, so a read failure here should not block the sheet. With no environment I also skip the filtering.

For redemption I add `redemptionNeedsApproval`. It returns false when there are no points or when `redemptionApprovedBy` is non-blank, and otherwise defers to `needsApproval(AuditAction::redeemPoints, …)`. Price lines still come first. Only when no line needs approval do I build a `redeemPoints` request. That request has `needsPIN` set and `askReason` false. Its `perform` copies the view model's current cart, sets `redemptionApprovedBy` to the approver's name (or empty if there is none), stores the cart back and calls `handOver`. This means a cart with both a bad price approval and unapproved points takes two rounds, one request per call.

The summary text currently lives inline in `redeem()`. I lift it into a small anonymous-namespace helper so both places produce the same "200 points (₵10.00 off) for Ama." form, with "the customer" when no customer is attached. `redeem()` keeps passing its settings' currency symbol, or "₵" without settings. The payment path passes the `symbol` it already computes. The redemption request uses `cart.valuePerPoint` and `cart.customer()` from the filtered copy. The copy keeps the same points and customer, so that is fine.

A test should cover the full round-trip. Set up a price marked approved by the cashier plus 100 points at 0.05 with approve-redeem on, and check that checkout refuses it on price. The first request should be `priceChange`, and performing it as the admin records "Ama Mensah". Checkout then refuses on redemption with its message. The second request should be `redeemPoints` with the summary "100 points (₵5.00 off) for Ama.", `needsPIN` true and `askReason` false. Performing it should hand over and complete the sale, and the audit entries should name Ama Mensah for both actions. The checkout-side tests for approver names probably still need a look, so that they agree with `standingApprovals` on edge cases like blank, zero-width or padded names.